In the generator form, letters typed into the start or arrival boxes get mangled when they are not in the interface's code page. Inserting a symbol from the symbol list rewrites the whole box, and letters the code page cannot hold come back as different characters. Moving into an empty arrival box copies the start text the same way. The typed letters should stay exactly as typed. An inserted symbol should show as the character its byte stands for in the code page the row's texts will actually be written in, so that the saved row gets that byte.

Right now `InsertSymbol` turns the whole memo into model bytes with `EditorModelText` using `TextCodePage()`. It then appends the symbol byte and shows the result again with `DisplayText` in that same code page. `EditorFocusIn` does a similar round trip: if the arrival box trims to nothing, it encodes the start box, trims the bytes with `TrimGeneratorText`, and decodes them back. Every character the interface code page cannot hold is lost or replaced in that round trip, even though the user only added one symbol or only moved focus. A second problem is that the symbol is shown in the interface code page, while the row may be written in a different one.

My fix keeps the typed text as a QString and never encodes it. For a symbol, I take the code page from `EditorPlan()` when the plan is `Ok()`, and fall back to `TextCodePage()` when it is not. I convert only the one symbol byte to display text in that code page, append it to `MemoText(memo)`, and leave the rest of the text untouched. Encoding the whole text in the plan's code page instead would bring back the same loss, so I convert only the symbol.

For the arrival box I need trimming that works on characters but removes the same things the generator trims from a row. I add a small `TrimmedMemoText` that strips characters with code ≤ ' ' from both ends. It deliberately keeps character 160, and it does not use `isSpace`, unlike the trim helper in the save-article form. A box holding only blanks or control characters still counts as empty and gets the start text copied in. After this, `EditorModelText` and `TrimGeneratorText` may no longer be used in this file; that still needs a look, along with the includes.

Tests should check these points:
- Inserting a symbol after letters outside the interface code page keeps those letters unchanged.
- The symbol appears as its byte decoded in the plan's code page, and in `TextCodePage()` when the plan is not `Ok()`.
- Focusing an arrival box that is blank or holds only control characters copies the trimmed start text with its letters intact and a leading or trailing character 160 preserved.
- An arrival box that already has text is left alone.